The deck's export commands (CSV, print, PDF) and the card list's repeat the same choose-a-file, write, report-the-failure and print-preview code, so the two can drift apart. Both should behave identically and keep their menu entries. The printed list title should also show the filter's words when the status text does not already name them.

Today DeckExport is a QObject holding window_ and document_. It has its own exportCsv, print and exportPdf slots, and its own writePdf that builds a PrintJob from table(). addToMenu makes three actions with a lambda and connects each one. ListExport carries an almost identical copy of that flow. Only a few things differ per export: the CSV writer, the table, the file name offered in the dialog (deckName(), or 無題 when the deck has no file) and the directory to start in (document_.dataDir()).

I'll move the shared part into a TableExport base. It will own window_, the dialogs, writePdf and the menu wiring through addItems, which takes a prefix ("deck" or "list") for object names. DeckExport then keeps only writeCsv and table as overrides, plus fileName and dataDir. deckName becomes fileName, and the printed title uses it, so the title stays "デッキ: " plus the name. The deck menu passes nullptr for "before", which should append after the separator. A test should check the deck objectNames the base builds, probably deckCsv, deckPrint and deckPdf, that the CSV and PDF commands fall back to 無題, and that writePdf still reports a failure.